When `panelbin make` is given "-" as its output file, the summary line ("…: …, N panels written") goes to stdout alongside the binary image and corrupts it. It also names the file as a bare "-". The image on stdout should stay clean, with the summary going to stderr and naming standard output readably.

RunMake ends by printing its summary with printf to stdout, using options.file verbatim. The writer is learning to send the image to standard output when the path is "-", so the summary would land inside the byte stream. Anyone piping the image on would get a damaged file. It would also read "-: …", which is unhelpful. I pick the stream from options.file == "-": stderr then, stdout otherwise. The line stays on stdout for real files, so existing scripts that read it keep working. Suppressing the message entirely would lose useful feedback. For the name I use InputName, which show and check now also use, so all commands name standard input and output the same way. The header-count warning already goes to stderr.

A test should run make with "-" and check that stdout holds exactly the image bytes and that stderr carries the summary. It should also check that a normal path still prints the summary on stdout.